The role editor keeps its "tambah"/"ubah" action and the uuid of the role being edited in the application-wide screen state. Any other screen can read or overwrite those values, so they can be stale. It also reads the selected role's uuid, name and access mask from the list grid by column number, which breaks silently if the grid's columns are reordered. The editor should own its own state and find grid values by field name.

Today `openForAdd` and `openForChange` write `ctx.screen.cmRole_action` and `ctx.screen.cmRole_uuid`, and `cmRole_btSimpanClick` reads them back to pick between `calls::role_tambah` and `calls::role_ubah`. That is shared global state for something only this editor cares about. Other editors are moving the same way: the tests now read the jenis editor's uuid and the sediaan editor's keys from the card itself through `ctx.nav->card<...>()`. So I'll make `cmRole_action` and `cmRole_uuid` public members of `RoleEditor`, declared in its header. Keeping them public rather than private behind accessors matches how `SediaanEditor` exposes its keys, and it lets tests inspect them the same way.

`openForChange` also pulls columns 0, 3 and 4 with `cell(grid, n, row)`. I'll switch these to the field names `role_uuid`, `role_nama` and `role_akses`. That assumes a name-based `cell` overload exists or is being added alongside, the way `selectedCell` is moving to take a field name. I still need to check that the role grid really carries those field names.

The rest of the editor logic stays as it is: the checkboxes are cleared, the name is read-only on change, `loadedMask_` is kept, and the mask positions are checked with `granted`. The fields stay the same between opens, so each open path must set the action. `openForAdd` sets only the action and leaves `cmRole_uuid` from any earlier change, and the save still passes it to `calls::role_ubah` on the add path. A test should open a role for change, confirm `cmRole_uuid` on the card equals the grid's key, save, and check that the update reaches the right row. It should also check that an add after a change still inserts a new role.